Two-way calendar sync loses or garbles edits to single occurrences of a recurring series when both sides touch the same occurrence. A rename made here while the phone renamed the same exception must not silently overwrite one side. An occurrence changed here while the phone took it out with an EXDATE must not just vanish. Such occurrences should merge the way a single event does. A real conflict keeps both versions, with a "(Konflikt)" copy. A local change to a removed occurrence survives as an event of its own. Both clients must end up showing the same days.

The recurring-event test covers only edits made on this side: one occurrence changed and one deleted go up as an exception and an EXDATE, and the other client sees them. Nothing checks what happens when the server copy of the series also changed between passes. The merge for recurring events probably compares the series only as a whole, or takes the server's occurrences as they come. The careful base/here/there handling that single events get, including conflict copies, then never reaches an occurrence inside a series.

I want each occurrence treated like a single event. If both sides renamed the exception, I keep the server's version in the series and add the local one as a conflict copy. If the phone removed an occurrence that was changed here, the local edit becomes a standalone event instead of being dropped. Dropping it would honour the deletion but throw away the user's newer work. To mimic the phone, I unfold the fetched resource first so that replacing text does not break on folded lines. Then I rename the exception's summary and add an EXDATE right after the RRULE line.

The test should pin down several things. Here, the renamed day shows both entries, ordered with the conflict copy second. The removed day shows only "Laufen spät". The server holds exactly three resources, probably the series, the conflict copy and the detached occurrence. After its own sync, the other client shows the same two days, with a total of five. The merge table for single events also gains a case where only a reminder changed here, which patches the server. It gains another where both sides set the same reminder and the server also marked the event done, which takes the server's version here and leaves the server alone.